The dialogs layer can show a message box with standard buttons, ask for text, pick files and wait on progress, but it cannot ask a question with three answers worded by the caller, such as "Save", "Discard" and "Keep editing". Callers need such a box. The buttons should stand in the order the caller gives, the first should be the default, and Escape or closing the window should count as "none chosen". The scripted test double and the spoken-prompt wrapper should support it too, so callers can be tested and screen-reader users hear the question.

Right now QtDialogs offers message() for standard-button boxes, plus input(), openFile(), saveFile() and waitWithProgress(). ScriptedDialogs mirrors each of these. It records a Shown entry and answers from a queue. Nothing lets a caller give three buttons of its own wording and learn which one was pressed. The virtual interface has to gain a choose(ChoiceRequest) that returns an int: kChoiceFirst, kChoiceSecond or kChoiceThird (3, 4, 5) for a button, and kChoiceClosed (0) when the box is dismissed. Every implementation has to provide it.

For the real dialog, the obvious route is a QMessageBox with three custom buttons. I don't want that. A message box arranges buttons by their role and by platform convention, so the caller's order would not hold, and it does not cleanly allow closing without picking a button. So I build a plain QDialog instead. A vertical layout holds a top row, with an optional style icon and a word-wrapped text label, and below it a centred row of three QPushButtons. The DialogIcon maps onto the SP_MessageBox* standard pixmaps, sized by PM_MessageBoxIconSize so it matches ordinary boxes. DialogIcon::None shows no picture. The first button is the default so Enter picks it.

The result starts at kChoiceClosed. Each button's clicked handler sets result to kChoiceFirst + i and accepts the dialog. Escape or the window's close button rejects without touching result, so those come back as 0 with no special handling. The lambda captures box and result by reference, which is fine because both outlive exec() on the stack. I give the text label and buttons object names ("choiceText", "choice3" to "choice5") so a widget test can find them. A minimum width of 360 keeps the box from collapsing around short captions.

ScriptedDialogs needs a Choice kind in Shown and a ChoiceRequest member. Because Shown is aggregate-initialised positionally, every existing construction in message, input, nextFile and waitWithProgress needs an extra trailing {}. If I miss one it probably still compiles with a default value, but I want it explicit for consistency. choose() records the request, notes whether an answer was queued, and pops from a new choices_ deque filled by queueChoice(). With nothing queued it returns kChoiceClosed, the same as a user pressing Escape. That matches how an unscripted input() returns nullopt.

SpokenPrompts wraps dialogs with speech through around(), so it gets a choose(spoken, shown) alongside input(). The test fake Dialogs in the spoken-prompts tests must override choose() too, calling look() before delegating, so it can assert that speech and hiding happen around the box. Any other Dialogs subclass in the project will fail to compile until it implements choose(), and I still need to check for those.

Tests should pin down several things for ScriptedDialogs. Queued values come back in order. An empty queue yields 0. The Shown entry has kind Choice, carries the captions and text, and has scripted set correctly. For SpokenPrompts, the test should check that choose() triggers the same look() bracket as input(). For the Qt dialog, a widget test could click "choice4" and expect 4, reject the box and expect 0, and check that the first button is the default and that captions keep their given order.